Every dialog in the application builds its widgets by hand. Each one creates a QGroupBox, QLineEdit or QPushButton and then sets the object name, echo mode and max length line by line. Several files also keep their own private helpers, such as passwordBox, frame and box, which differ slightly from one another. I want these dialogs to build their controls in one shared, consistent way. Then the password fields, frames and buttons behave the same everywhere and new screens don't copy the boilerplate again.

In this dialog the constructor builds the "Sécurité" group box, names it Frame1, and builds Text1 as a password QLineEdit capped at 10 characters. It then builds the Annuler and Suite buttons and sets each object name by hand. The dialog that stores a new password has a local passwordBox helper that hardcodes a 10-character limit. The main window has its own passwordBox with no length limit and its own frame helper. The new-company dialog has a box helper that only sets the name and length. These are copies of the same code, and they have already drifted apart on the max-length rule.

I'll put the factories in one shared header. It will have frame, passwordBox, textBox, button and label, each taking the object name first. I'll make the length an explicit argument to passwordBox rather than a default. That lets this dialog and the new-password one pass 10, while the main window passes 0 to keep its fields uncapped. This needs a check that a 0 length really maps to the QLineEdit default and does not become a 0-character limit. Each call site then changes to the shared helper, and the private copies are deleted or replaced by using-declarations. Object names must stay exactly the same (Frame1, Text1, Btannuler, Btok), since lookups elsewhere probably rely on them. A test should build each dialog and assert that the names, the password echo mode, the max lengths and the button texts are unchanged.